Some of the VPN manager test's checks only compile on Unix. One is the check that the simulated OpenVPN process is really gone after a disconnect, which is wrapped in Q_OS_UNIX and relies on kill and errno. On Windows that check is skipped entirely. The suite should check process cleanup on every platform, Windows included, so a leftover child process is caught there too.

Right now the test reads the simulator's "PID <id>" line from the captured output. It parses the id as a pid_t and asserts that ::kill(pid, 0) returns -1 with errno set to ESRCH. All of this sits inside #ifdef Q_OS_UNIX, so on Windows the pid is never even checked. The cause is that the liveness probe is POSIX-only. Other tests in the project need the same probe, so I want one portable helper in the shared test header rather than a second copy of ifdefs here. On Windows it can open the process with SYNCHRONIZE. If that fails it treats the process as gone; otherwise it polls WaitForSingleObject with a zero timeout. On Unix it keeps the kill/ESRCH logic. The helper is processIsGone, taking a qint64.

Here I drop the Unix guard and the cerrno include. I parse the pid with toLongLong into a qint64 rather than pid_t, since pid_t doesn't exist on Windows. I keep the asserts that exactly one PID line appears and that the pid is positive. The test should pin down that the child has ended and been reaped after disconnect on both platforms.